Hint balloons cannot yet point at a handle that sits low in the middle of the picture. The `Above` and `Corner` pointer choices fall through to the default balloon, which draws no arrow at all. The hint should either stand over the handle with its arrow pointing down and stopping short of it, or sit in the upper-left corner with an arrow that runs down below the balloon and then turns right toward the handle. Each arrow should join its balloon without a visible seam, the same way the existing pointers do, so these hints look consistent with the others.

Right now `balloonOf` builds a default balloon rectangle from the picture size and the arrow allowance `a`. The only pointer that replaces it is `Pointer::Cell`, which moves the balloon into the lower right. `drawHint` then draws a triangular arrow for Up, Left, Right and Cell. It draws the rounded balloon box over the arrow's base, and afterwards paints a small paper-coloured box across the join to hide the seam. `Above` and `Corner` match none of these branches. They get the default rectangle and no arrow, so the hint points nowhere.

For `Above`, I only need to pull the balloon's bottom up. I set `b.y1` to `H - kAboveGap - a`, which leaves room for an arrow of the usual length. The arrow is a downward triangle centred on `W / 2`, and its tip stops at `H - kAboveGap - 1`, so it ends a fixed gap above the handle instead of covering it. The seam patch mirrors the Up case but sits at `b.y1 - 2`. The balloon's other edges keep the default values, so this case changes only the bottom edge.

`Corner` is the awkward one. The arrow has to travel down from under the balloon and then right, which is an L shape, not a triangle. `cv.polygon` is probably only reliable for convex outlines, so a single bent polygon is risky. I build the arrow from two convex pieces instead: a rounded strip `box` from `x0 = W / 2 - kCornerRun`, 16 wide, running from just inside the balloon's bottom down to `H - 2`, and a triangle starting at the strip's right side and pointing right to `W / 2 - 6`. Drawn with outlines, the strip's right rim would show as a line across the joint. A small paper-only box at `x1 - 1` covers that rim where the triangle meets it. The balloon itself goes to `{2, 2, W / 2 - kCornerRun + 24, H - kCornerDrop}`, so its right edge extends past the strip, and the strip's top is hidden under the balloon as usual. A final seam patch, slightly narrower than the strip, opens the balloon's bottom edge above it.

Draw order matters. The arrow pieces must be drawn before the balloon box and the seam patches after it, which is the pattern the existing pointers already follow, so I keep the new branches in those same two spots. The geometry depends on the width: `x0` stays inside the picture only while `W / 2` exceeds `kCornerRun` plus the margin. I should check the real hint sizes in use, because a narrow picture would push the strip off the left edge. I also still need to confirm that the `Pointer` enum and its callers pick these values where intended.

A test should render each of the two pointers and pin down a few things. The `balloonOf` rectangle must match the stated bounds. The `Above` arrow tip must sit exactly `kAboveGap + 1` above the bottom at the centre column. The `Corner` triangle tip must end at `W / 2 - 6` near `H - 10`. The pixels across both joins must be paper colour, not ink, which proves there is no visible seam.